The end-to-end floor picker test selects a level by calling the picker's row-selection method directly. That skips the real input path from window to table to row, so a broken hit-test or gesture route would go unnoticed. The test should tap the gallery's row the way the screen delivers a finger. It should then confirm that the level becomes active, that its tiles are requested, and that its background fills the projected footprint once the cross-fade finishes.

Right now the test gets the KRVFloorPickerViewController and calls didSelectRow(2). It checks selectedRow, waits with runUntil for the map server to get a request for the gallery's level id, and then checks the active level's indoorID. That shows the selection logic works, but not that a tap on the visible row reaches it. So I want to inject a real touch through the window. I'll use a touch injector from the UI platform layer and aim at the centre of row 2: frame.minX plus half the frame width, and rowTop(2) plus half of rowHeight. These are the same geometry helpers the earlier part of the test already uses. A tap has timing, since touch-down and touch-up must read as a tap and not a long press. So I'll run it inside a ManualTimeScope and scope that block tightly, so manual time doesn't leak into the later runUntil waits.

After the tap, the active level should be set straight away. I'll REQUIRE that it is non-null before reading its indoorID, instead of dereferencing it blindly. Then the wait condition needs more: the tile request alone is not enough. The gallery's LevelColor must also fill the footprint (FootprintIs), which shows the cross-fade actually finished on screen. The include for the injector header has to be added too.